In the page numbering dialog, every option in the Numbering group has its own keyboard shortcut. "Page" uses Alt+P, which the "Number first page" field also uses, so one key reaches two controls. The whole choice should have a single, non-clashing shortcut.

Right now CDiaPage::BuildLayout gives each of the five numbering radio buttons its own accelerator (P, h, g, a, t), and the group label "Numbering" has none. The "&Page ___" radio and the "Number first &page:" edit box both claim P, so Alt+P is ambiguous. Five accelerators for one exclusive choice also use up letters that other controls may need. Choosing distinct letters for each radio would remove the clash but keep the clutter. The usual convention is one mnemonic on the group label, with the arrow keys moving between the options. So I put "&Numbering" on the group and remove the ampersands from all five radio captions. The control IDs (1003, 1004, 1006, 1007, 1025) and the default selection on 1003 stay as they are.

I still need to check that N is not used by any other control in the dialog, including parts of the layout further down. I also need to confirm that plat::DialogLayout's Group sends its accelerator to the first or the checked radio button, not to the frame. A test should check that no accelerator letter appears twice in the built layout, and that the radio captions contain no '&'.